The connection-abort tests are flaky on a loaded machine. Every call on the test connection runs under a 300 ms bound, so an ordinary call such as Open, Close or the follow-up ping can be declared unanswered simply because the machine was slow. The tests then fail for reasons that have nothing to do with the behaviour they check. The elapsed-time checks and the fixed sleep loops are also too tight. I want these tests to stay strict about what they verify: the held call is given up, the abort is tried once, and the next call works. They should also pass reliably under load.

Right now Prepare sets a 300 ms request timeout on the connection, and that bound applies to every call the test makes, including Open, Close, the next connection's ping and the detach. Only one call per test is actually meant to miss its bound: the held one. A slow CI machine can push an ordinary call past 300 ms, and the connection then reports it as lost. That produces a failure the test never intended. The timing assertion, under 300 + 5000 ms, is also close to the sum of the bound and the abort's own follow-up bound. The final wait polls for at most 200 × 10 ms, which is about two seconds.

My fix is to separate the two bounds. Prepare gives the connection a wide bound of 20 s, named kAnsweredCallBound. The test lowers it to a short kHeldCallBound of 300 ms only around the call it deliberately holds, and restores the wide bound right afterwards. In the first test the short bound is set after Open, just before Close, because Close is where the abort races the detach. I considered raising the single global bound instead, but that would make the held-call test wait out a long bound every run. Scoping the short bound keeps the test fast and still guarded.

The upper time check becomes 20000 ms. It still separates an abort followed by its short second bound (3 s, as the message says) from the call running to its natural end. The Rescue that lets go of the held call moves from 10s to 60s, so it fires only if the program itself failed to end the wait. The sleep loop is replaced by the shared WaitFor helper, which two of the other test files in this change also adopt. I use held.PingEnded.load(), since PingEnded is read across threads.

The test should still pin down the same outcomes. The held call raises a network error and is aborted exactly once (Cancels == 1), and it has not ended by the time the user is told. The connection reports Lost. The next connection pings once and detaches once. After the held call is let go it ends without touching released state (UsedAfterRelease stays false).